When an import merges into the open file, it can both change values in existing records and add new records. Undoing that import today puts the old values back, but the added records stay in the file, so one undo step leaves the file half-restored. A single undo should return the file to exactly how it was before the import. Undoing a paste of many new records is also slower than it needs to be. The filter count and record numbering must stay right after either undo, because the grid and status rely on them.

The paste undo currently walks its entries and calls IndexOfRecordID for each one. That lookup probably scans the list, so a large paste costs entries times records. For each record it finds, it lowers FilterCount when the filter is on and the record carries kFilterPass or kFilterLinked, removes the record, and at the end resets recordNummer. The value-restoring undo case walks its entries backwards and writes field values back through SetVeldStr. For larger walks it uses an indexOf map from RecID to index. It has no notion of records that an import added, so those records survive the undo.

I want the import to log each added record in the same undo step as an "ID;0;" line, closed by a marker of its own. Field 0 is never a real restore target, so it can mark "this record was added". In the value-restoring walk I collect those lines separately instead of writing them as values. I also skip any id below zero explicitly, since such lines are not records to touch. I remove the added records only after the loop, so the indexOf map built earlier keeps pointing at the right rows while values are written. After removal I report the change and call undoneRecreated, because rows disappear. A per-cell undoneRecord call would not cover that.

The paste case and the import case then need the same removal, so I move it into a shared helper in the anonymous namespace. That helper also fixes the slowness. Added records sit at the end of the list, so I put the IDs in a QSet and scan from the last record down towards index 1. I stop as soon as I have as many indexes as there are distinct IDs. Collecting from the back gives the indexes in descending order, so removing them in that order never shifts an index I have not yet used. I considered reusing the indexOf map, but it is built only in the value case and would go stale during removals; a back scan with an early stop is simpler. The filter count adjustment, with qMax keeping it at zero or above, and the recordNummer reset move into the helper unchanged.

There are edge cases. Duplicate IDs collapse in the set, so the stop condition counts distinct IDs. If an ID is missing, for example because the record was deleted later, the scan simply runs to index 1 and removes what it finds, as before when target was not positive. Index 0 stays excluded as it was. The paste case no longer needs its own braces or local loop.

On the import side, the merge code has to write the field-0 lines and the marker in the order this undo walk expects; I still need to check that against the importer. Tests should pin down three things. A merge import that changes one record and adds another must, after one undo, restore the old value and bring the record count back. With the filter on, FilterCount must drop for each removed passing record. A paste of several records must undo to exactly the prior records, with the others untouched.